The window layer supports only one window, so every control belongs to the main window by default. We need to open further windows next to the main one, for example a second panel with its own fields and shortcuts. For that, each control has to say which window it lives in. Input has to reach a control only while its window is shown. Key shortcuts have to go to the window that owns them. Both the Qt layer and the headless test layer should behave the same way. All existing tests should keep building and passing against the new form.

Right now CreateControl takes the control kind, id, position, size, text and a flag, but nothing that names a window. That works only because there is exactly one window. The headless layer mirrors this. Find looks a control up by id and kind, and PressKey checks one global shortcut map. Once OpenWindow can be called with other numbers, as in the new Qt test that opens windows 1 and 2 beside the main one, a control has to remember its owner. Otherwise there is no way to tell whether input to it should land. I could keep the old signature and add an overload that defaults to the main window. But an explicit window argument makes every call site state its intent and keeps the two layers' interfaces identical, so I'm putting the window first in every call.

In the headless layer, each control records its window. A new FindShown resolves the control and then its window through FindWindow. FindWindow returns nothing if no window is open at all. TypeText, PasteOver, ClearField and ClickCheckBox go through FindShown, so input sent to a hidden window's control is dropped. PressKey now fires only while the main window is shown. A new PressKeyIn targets a given window's own shortcut map. The remaining simulated-input helpers, and the Qt side, probably need the same treatment. I still need to check them.

In this test fixture the change is mechanical. Every CreateControl for registers, accumulator, program counter, carry, lamps, stack, source and RAM dump gains kMainWindow as the first argument. The other fixtures and the Qt tests need the same. The shared rules move to a contract header. Tests should pin down three things: input to a control in a hidden window raises no event, shortcuts reach only their own window, and a further window sits beside the main one without running past the screen's edge.